The window host always asks SDL for its default renderer. On machines without a GPU, that loads a software OpenGL driver, tens of megabytes, just to show a 640x480 picture. By default the window should draw without loading OpenGL at all. Users who want GPU presentation should be able to choose it with a --renderer option.

Right now runWindow calls SDL_CreateRenderer(window, -1, SDL_RENDERER_PRESENTVSYNC). That picks SDL's first renderer, usually OpenGL or GLES. It only falls back to SDL_RENDERER_SOFTWARE if the first call fails, and if the fallback also fails there is no check at all. Changing just the renderer call isn't enough. SDL can still back the window surface with an OpenGL texture, so the software path also needs SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" before the window is created. I'll add an enum to Options with two values, Software (the default) and Accelerated, and carry it through WindowConfig. Only Accelerated tries the accelerated vsync renderer, and it falls back to software if that fails. If no renderer can be created at all, runWindow reports "cannot draw in the window" and cleans up.

The parser accepts "--renderer software|accelerated" and rejects a missing or unknown value. The usage text gets a line for it. The aggregate initialisation of WindowConfig in runProgram has to include the new field in order. Tests should check that the default is Software, that "accelerated" parses, and that "gl" or a missing value gives an error.